The codec tests and the main-window tests each have their own throwaway-folder helper. The codec tests use `ScratchFolder` from the plugin test folder header. The window tests define a private `ScratchImages` class. The archive and open-image tests each repeat a small `ReadBytes` function. The two folder helpers do the same job in slightly different ways. Each new test file tends to add another copy. I want one shared temporary-folder helper and one shared file-reading helper, used by all of these tests. Building a path inside the folder should read naturally, and the behaviour being tested must not change.

Today the plugin manager tests build paths with `folder.File("E_UPPER.SPI")` on a `ScratchFolder`, which comes from the plugin test folder header. That header also appears to carry the plugin-specific fixtures such as `kBuiltImagePlugin`, `TestArchive` and `DibPtr`. The main-window test defines its own `ScratchImages`. It makes a folder with `mkdtemp` under the canonical system temp directory, removes it with `remove_all`, and offers `Path()` and `File(name)`. The archive-member and open-image tests each define an identical `ReadBytes` using `ifstream` and `istreambuf_iterator`. The need is plain duplication, not a bug.

I plan to split the plugin header. Plugin-specific fixtures stay together in a plugin fixtures header. A general `TempFolder` and a `test_files` namespace holding `ReadBytes` move into a shared support area, so that non-codec tests can use them without pulling in plugin code. I considered simply moving `ScratchImages` into the codec header, but that would tie the window tests to codec fixtures, so I am not doing that. Instead of renaming `File` directly, I am giving `TempFolder` an `operator/` that returns a `std::string`. Then `folder / "b_image.spi"` compares equal to `PluginPath(1)`, and `(folder / "missing.yti").c_str()` works. The parentheses matter, because `.` binds tighter than `/`. `Path()`, `Write`, `Link` and `EntryCount` keep the names the tests already call.

There are a few edge cases. `operator/` has to return a `std::string` and not a `filesystem::path`, so that comparisons against `GetItemPath`, `PluginPath` and the `temporary / "missing"` argument stay string equality with the same separator. The window test checks that `Path()` is non-empty, so a failed `mkdtemp` must still leave an empty path rather than throw. The canonical temp directory also matters, because the tree test compares `GetItemPath` against `folder.Path()`. `EntryCount()` probably returns a signed integer in the new helper, so the `0u` comparisons in the archive and open-image tests become `0` to avoid sign-compare warnings.

Every user needs to change. That means the plugin manager, archive member, open-image and main-window tests: their includes, member types and every `File(...)` call. The local `ReadBytes` copies and `ScratchImages` are deleted in favour of `using test_files::ReadBytes` and `TempFolder`. The build files need a look so the support sources are linked into each test target. The existing tests already pin down the behaviour. They should pass unchanged, in particular the path equalities, the `EntryCount()` emptiness checks, and the 256-plugin limit test that links 300 files into a `TempFolder`.